The helper that creates a stocked, on-sale product variant exists only inside the refunds test fixture. New app tests, probably for manager approvals at the till such as voids, also need sold items to work with. Any app test should be able to create variants without copying that setup.

Right now `RefundsAppTest::variant` acquires a lease from `app_->currentDB()`. It creates a new `models::Product` unless a `productID` is passed. It then creates a `models::ProductVariant` with SKU "product-name", the given price, cost and quantity, `TrackInventory` and `IsAvailable` set, and checks each create with EXPECT_TRUE. Nothing in it depends on refunds, so I am moving it unchanged into the shared `AppFixture`, next to the existing user helper. Copying it into another fixture would leave two versions that drift apart.

Because the signature and default stay the same, calls in the refunds tests, like `kettle_ = variant("Kettle", ...)`, resolve to the base-class method with no edits. `AppFixture` now needs the catalogue models header for `Product` and `ProductVariant`. I still need to check that no other `AppFixture` subclass defines its own `variant`, which would hide the shared one. The existing refunds tests, which sell and refund these variants, are the check that the moved helper behaves the same.